Moving through a video in the main window is slow. Only the arrow keys (one frame on or back) and Home (first frame) work. There is no way to jump to the last frame, to step ten frames at a time, to go straight to a chosen frame number, or to scrub with the mouse wheel over the video pane. With long clips, reaching a given frame means many key presses. I want End, PageDown and PageUp (and Shift+Right and Shift+Left), Ctrl+G, and the wheel over the video to move the video. They should stay inside the clip and report a missing video the same way the buttons do.

Right now FormKeyDown sends the arrow keys to Button2Click and Button3Click, Home to Button4Click and the Ctrl keys Z, Y, C, V and T to the still image, and ignores any other key. The desktop forwarder only passes those step keys and the Ctrl edit keys up to the main window. I'm adding SeekLastFrame for End. I'm adding StepWithin for PageDown, PageUp and Shift+arrows with ±10, and for multi-notch wheel turns. StepWithin clamps the target to 0..last, where last is QueryLength minus one but never below zero, and it only calls StepBy when the target differs from the position. A single notch reuses the step buttons' handlers rather than StepWithin. That keeps it identical to a click, including the error report when no clip is open. Ctrl+G opens a frame-number dialog seeded with the current position and the last frame.

The wheel needs care. Windows sends WM_MOUSEWHEEL to the focused control, not to the window under the mouse. So the forwarder must pass it to the main window, and FormMouseWheel decides by hit-testing the screen point against Panel1's rect. High-resolution wheels send partial deltas, so I keep a wheelRest_ remainder and only act on whole notches of 120. Turning back means forward, matching the declared sign convention. The forwarder also needs IsStepKey widened, and Ctrl+G accepted only when Alt is not held. Tests should check that each new move, and one and three wheel notches, report the missing device when no video is open. They should also check that the wheel over the still-image pane does nothing.